When a kick is imported with realignment on, the marker offset is placed at about the right time but not at a zero crossing of the reference. Oscillator A then starts out of phase with the reference, possibly a quarter period early, on a peak. The realign offset should land where the reference crosses zero, so the oscillator starts in phase with it.

The KickImportModes test already checks that, with realignment on, `marker.offsetSamples` lies beyond 25 ms and agrees with `marker.position` times `samplesPerBeat` to within a sample. It does not check where that offset falls on the waveform. The offset probably comes from the zero-crossing or pitch-guide data. Elsewhere, `fitPitchGuide` now takes `refFile.pitchGuide()` rather than the raw `zeroCrossings`, so those crossing positions may be stored differently from real sample positions, and an offset built from them could end up a quarter period off, on a peak.

To pin down what users actually hear, I'll read the reference itself. At `offsetSamples`, I'll scan a few samples on either side using `refFile.sampleAt` and require a sign change between neighbours. A small window like this tolerates rounding between sample and beat positions, but it would still fail if the offset sat a quarter period away. I'll print the offset when it fails. The sign test counts a change from negative to zero or above, so an exact zero also counts as a crossing.